A box quantity of zero or less, or one that the boxes' tare uses up entirely, should never lead to a saved diary row. At the moment such a quantity is either ignored when the field is left, so the earlier weighing or quantity stays in place, or it is met with a misleading "already saved" message. Without the scale, the save may go ahead. The wanted behaviour is that nothing is saved, including the previous row a second time. The user should get a clear message: the quantity must be above zero, or it must exceed the boxes' tare. That message must also appear when the scale is not in use and its panel is hidden.

Today DBEditMaaraExit acts only when the quantity field is non-null and greater than zero. A zero or negative entry therefore changes nothing. The weighing state stays as it was, and Nettopaino keeps the previous weighing's net. When the quantity is positive but nettoMaarasta returns zero or less, the field is cleared, but the state drops back to Ei only if it was Odottaa. If the last weighing was already saved, the state stays Tallennettu, and eiTallennettavaa then reports EiUuttaPunnitusta or EiUuttaMaaraa. That tells the user the weight was already saved, which is not the real reason. Nettopaino is also set to the negative net and shown as is. Without the scale, eiTallennettavaa returns empty straight away, so the save probably goes ahead with the bad or stale value.

The cause is that "a typed quantity leaves no net weight" has no state of its own. Falling back to Ei is the obvious option the code suggests, but it loses the reason and doesn't cover the Tallennettu case. I'll add a fourth value, EiNettoa, to the Punnitus enum. DBEditMaaraExit will set it whenever the computed net is zero or less, whatever state came before. The field check will relax to non-null only, so zero and negative entries reach the same path. Nettopaino will be clamped at zero with std::max, so neither the stored net nor the displayed net can be negative.

eiTallennettavaa has to test EiNettoa before the early return on the scale being off, because this refusal applies in both modes. With the scale on, the tare is part of the calculation, so the message says the quantity doesn't exceed the boxes' tare. With the scale off, nettoMaarasta probably doesn't subtract tare, so a non-positive net can only come from a non-positive quantity, and the message says it must be above zero. MuokkausTila still returns empty first, so editing is unaffected.

TallennaPunnitus currently sends the refusal to vaakaViesti. That line lives in the scale panel, which is hidden when the scale is off. In that case I'll show the message through kqViestit().tieto instead. I still need to check that the other paths out of EiNettoa behave. A later valid quantity or a new scale reading should move the state back to Odottaa. I haven't confirmed where that happens, so it needs a look.

The tests should cover three cases. First, a typed 5 saved for one worker, then -5 typed with the port shut and the scale on, then a save for a second worker: only the first row is saved and the tare message appears. Second, the same sequence with the scale off: only the first row is saved and the "above zero" message appears. Third, the same with 0 typed. The test queries that concatenate saved rows should wrap TekijaNro and Maara in IFNULL. Otherwise a wrongly saved row with a null field would vanish from the concatenation instead of showing up.